When a connection ends without the user asking, for example a reconnect after a drop whose config fetch fails, or auto-reconnect giving up after repeated drops, the app stops the engine in a way that lets the machine go direct. With Kill Switch on, that exposes traffic the user expected to be blocked. The machine should stay held until the user connects, disconnects or turns Kill Switch off. The user should also be told why there is no network: with Kill Switch on, the notice should say that Kill Switch is blocking the network and what to do about it.

Today, in `ConnectionController::_connect`, each failure path calls `_releaseHold()` before returning: nodes not ready, the device limit, and any other fetch failure. So a reconnect that held the machine and then failed to fetch ends with a plain stop, and the machine goes direct. The give-up branches in `_onNodeUnhealthy` and `_handleUnexpectedOff` call `_disconnect(EngineStop::plain)` after setting the node-unhealthy notice, which also lets go. The test `heldAttemptThatFailsLetsTheMachineGo` currently pins exactly that: a holding stop, then a plain one, then phase off. That is the behaviour I want gone. None of these ends came from the user, and with Kill Switch on, releasing the hold is the leak the setting exists to prevent.

The rule I want is that only the user's stop releases the hold. So I drop `_releaseHold()` from every failure path in `_connect`, and I switch the two give-up branches to `EngineStop::hold`. The stop then carries a hold allowance whatever the setting, and whether anything is actually blocked is left to the engine and the kill switch. I keep this in the controller rather than teaching the engine to guess intent, because only the controller knows whose stop it is.

Keeping the machine held is only half the fix. A user with no network and only "connection failed" on screen has no idea why. I want one small helper, `_heldNotice`, that takes the message about to be published and replaces it when three things are true: there is a message, `_held` is set, and the settings say Kill Switch is on. The replacement names Kill Switch and tells the user to connect again or turn it off in Settings. Otherwise the message passes through unchanged. I route the off publications through it: the end of `_connect`, `_disconnect`, and `_onKernelStatus`. Returning the message untouched when it is empty keeps silent ends silent.

The user still needs a way out once the phase is already off. `stayOff` today only resets `_resumeNode` and calls `_releaseHold()` when a resume node exists. I make it release the hold whenever the phase is off, and clear the resume node and its notice only when there is one. That gives the command line's disconnect, with the phase off, a way to let the machine go. The timeout path in `_onAttemptTimeout` still needs a look to confirm its stop holds and its message goes through the same helper.

Several existing tests assert exact messages or exact stop sequences that the Kill Switch notice would change. The fixture's default setting probably has Kill Switch on, so `silentEngineEndsTheAttempt` and `stopAnsweredAfterTheLimitChangesNothing` should turn it off explicitly. I also move `holdOf` and `stopsOf` up to the top of the file so earlier tests can use them.

The tests should pin four things:
- `repeatedDropsEndWithANotice`, run with Kill Switch off and on, expects four stops, the last one holding, phase off, and either the Kill Switch notice or the node-unhealthy error.
- A replacement test covers a failed fetch with Kill Switch on and off, plus an attempt that never hears back from start, with Kill Switch on.
- In each of those cases, every stop holds, and the English message mentions Kill Switch exactly when it is on.
- Afterwards, `stayOff` issues one more stop, a plain one with no hold.